Three places in the texture parameter code each fill a value array from the library's current values before scanning a parameter string over it: startup, morphing and setting parameters. Each one does this with its own copy of the same loop. The outcome should be that all three share a single definition of "start from the current values, zero beyond value_count". That way they cannot drift apart, and any future fix to that seeding lands everywhere at once. Behaviour must stay exactly the same.

Today texture_startup, texture_morph and texture_set_parameters each declare a float array of kMaxTextureValues. Each runs the same loop: entry i takes *lib.values[i] when i is below lib.value_count, and 0.0f otherwise. Then each calls texture_scan with a format string, either startup_format or read_format. The array acts as defaults, so any value the string leaves out keeps the library's current value. The three copies are identical now. Because they are duplicated, a later change to one could silently miss the others, and morph would then compare against different defaults than startup fills in.

I'll put the loop in a small helper in the file's anonymous namespace, next to decimal_prefix. It takes the library and the output array. I'll call it from all three sites and keep each call's own format string and write-back count, since those really do differ: startup and morph use startup_count, set_parameters uses value_count. Putting the seeding inside texture_scan instead would be the wrong place, because texture_scan takes only a string, a format and an array, and would need the library passed to it just for this. Keeping it separate also keeps the fill step visible right before each scan.

The zero padding past value_count has to stay, so that slots the format may touch but the library doesn't back stay defined. A test should check that texture_startup with a string that sets only some fields leaves the others at their prior values. It should also check that texture_morph with an identical string sees no difference, and that set_parameters with a partial old string keeps the missing values.